Glyph sets are always laid out as fixed cells the size of a whole character, which wastes texture space. We want a set's characters packed as tight boxes around their ink, with each character's advance, line position and missing characters kept, so smaller textures still render text correctly.

Today the Fonter class offers only two ways to lay out a set. LayOutSet places every code point in a cell grown by the field spread, and TextureLayout mirrors the texture's own byte-ordered cells. DrawSetPage draws each glyph at its record corner with an opaque fill. A glyph box tighter than the cell needs more per glyph: its own height, x and y offsets from the pen and line top, and the source byte. It also needs the ink rectangle, which MemoryContext can now report through GetInkBox and GetCodePointInkBox. So I give SetGlyph those fields and fill them in both existing layouts, with cellHeight and minus FieldSpread offsets. DrawSetPage then works back to the cell corner from the offsets. It paints transparently when the layout is packed, so a box holds its ink alone and neighbours do not get overwritten.

The new member, PackGlyphBoxes, takes a finished layout from either path rather than a list of code points. That way it reuses the same character selection and the same byte-or-code-point drawing. Ink-less glyphs such as space must still keep their advance, and missing characters must still be listed. Tests should check that drawing a packed page puts each character's ink where the unpacked cell would, shifted by its offsets. They should also check that the advances match the cell layout.